When the controller answers every STOP with the same event, the goniometer log file and the log view fill with identical lines, one per repeat. Runs of identical messages should be collapsed into a single counted line, written at least once a second during a flood, so the log stays readable.

Today the log writes every message it gets, and a controller that repeats the same event floods both the file and its on-screen view. I want a small stateful piece that sits in front of the writer. It takes a message and the current time, and returns the lines to write. The first occurrence is written at once. Identical repeats are only counted. The count goes out as "<message> (repeated N time/times)" when a different message arrives, when the owner flushes, or once a second has passed since the first uncounted repeat. That last case keeps a long flood visible at one line per second instead of hiding it until it ends. I keep this separate from GoniometerLog so it can be tested with injected steady_clock times and no files.

The edge cases matter. The timer starts at the first repeat, not at the original message. After a flush, the last message is remembered, so a later identical message is still counted and not written again. Flushing with nothing pending writes nothing. "1 time" needs the singular. Probably the owner still needs to call add and flush on its own timer or at shutdown, and that needs a look. The test should step through these cases with exact timestamps.